The start-up ratio benchmark judges a loaded library's memory only by glibc's heap figure. That figure reads as zero when the program allocates through mimalloc, so the memory target says nothing there. The memory ratio should hold under any allocator, and the documented target should follow.

BM_StartupRatios reports three machine-independent ratios. The memory one is currently documented as the heap that one loaded library holds against the catalogues' size on disk, with the target heap_per_disk <= 2. A ResidentBytes() helper sits just above, so resident size is probably already measurable. The heap figure comes from glibc, and under mimalloc it is 0. A zero then passes the target trivially and hides real growth. Resident size does not depend on which allocator is in use. So I want the benchmark to report rss_per_disk as the measure that carries the target. The glibc heap stays beside it as a second figure, so that on a glibc build the two can still be compared.

The comment above the function has to say this. It should name both figures, note that the heap one is 0 under mimalloc, and move the target to rss_per_disk <= 2. The timing notes stay as they are: best of three rounds, wall clock and processor time. The counter names set in the body, and anything that reads heap_per_disk, still need checking so the reported names match the comment.